The sizes that decide how big the chart area is are private to the main window: the top and bottom rows, the side columns, and the 965×752 default window size. Nothing else can find out what size the chart would have. Code elsewhere, probably the chart picture placed in an exported workbook, needs that size and would have to copy the numbers, which would then drift. I want one place that owns these figures and the chart-size rule, with the on-screen layout unchanged.

Today the main window keeps kTopRow, kBottomRow, kSideStrip, kLeftColumn and kRightColumn in an anonymous namespace. The constructor calls resize(965, 752) and centres the window with literal halves of those numbers. LayoutWindow works out the chart area inline: the height is max(0, central height − kTopRow − kBottomRow), and the width is max(0, central width − (kSideStrip + kLeftColumn) − kRightColumn − kSideStrip). None of this is reachable from other code. Any other place that wants the chart's dimensions would have to duplicate both the constants and the arithmetic.

I'll move these constants and the default window width and height into a small shared layout header. I'll add one function there that maps a central-widget size to the chart size, keeping both zero clamps exactly as they are. The main window then pulls the names in with using-declarations, so its geometry code reads the same. It uses the shared default size for resize and for centring, and LayoutWindow gets its width and height from the shared function. kRotationGroup and the silver colour are only used here, so they stay local. A separate ChartSize-style query is better than exposing only the constants, because the subtraction rule is the part that would be copied wrong.

One trap is that the function takes the central widget's size, not the window's. Anyone who derives a chart size from the 965×752 default has to account for whatever surrounds the central widget, and that still needs a look. Tests should check that the function matches the old formulas for ordinary sizes and returns zero, not negative, sizes when the input is smaller than the fixed rows and columns.